If the field definitions of an open dataset are refreshed, for example after a new field line is added to its description and the definitions are asked for again, the dataset appears to recalculate its record layout from the new description. The records already in memory were stored under the old layout and no longer match. They then read wrong or cannot be read. What is wanted is that refreshing definitions while the dataset is open leaves the layout of the open records unchanged, so appending and browsing keep working. A new description should only take effect at the next open.

The dataset builds its layout from the description lines in MetaFields when it opens. That layout is the per-field slot info in FieldInfo, the DataSize of the stored data area, and the offsets after it: the calculated-field area, RecInfoOffset and BufferSize. Calling FieldDefs().Update() while the dataset is open probably runs the same definition pass again over whatever MetaFields holds at that moment. That pass rebuilds FieldInfo and DataSize. If a line has been added since the open, the widths change, but the stored images in InternalBuf were all written at the old DataSize. Every later read, and any record appended after that, would then use slot offsets that do not match the stored data. The setter that replaces the text already closes the dataset, and the new layout applies at the next open. Changing MetaFields directly and asking for an update skips that guard.

I see three options. Update could refuse to run while the dataset is active. It could rebuild the layout and reformat every stored image. Or the definitions pass could leave the live layout alone while the dataset is open. Refusing would break callers that legitimately refresh definitions, for instance design-time tooling, for no good reason. Reformatting stored images is heavy, and it has no sensible meaning for a field that did not exist when the records were loaded. I will keep the layout that was fixed at open time and let a changed description wait for the next open. That matches what the setter already promises. The part to look at is where the layout is derived from the definitions. Building FieldDefs and committing FieldInfo/DataSize probably need to stay separate, so that only opening commits the layout.

There are a few edge cases. FieldInfo must still have exactly the entries it had at open. It must not gain an entry for the new WIDE line, even if the definition list itself is refreshed. DataSize must not move. The calculated-field area sits after the data area, so it must not shift either. Appending a raw record after the refresh has to store an image at the old size. Walking the view must then show both the old and the new record in order. A description that fails to parse during such a refresh must not tear down an open layout either. That is worth a check, but not necessarily a test here.

I want the new test to share the same small schema as the layout test, so its numbers are easy to reason about. The existing StoredImagesAreTheDataAreaOnly test builds NAME as CHAR 25, N as INTEGER, and a calculated TWICE field inline. I will move that setup into a shared helper that describes NAME as CHAR 10 and N as INTEGER, adds a calculated INTEGER field CALC, and returns it. The dataset owns and deletes those fields. Narrowing NAME from 25 to 10 shrinks the data area by 15. The expected DataSize becomes 24, RecInfoOffset 29 and BufferSize 35. CalcFieldsSize stays at 5, and the stored image length becomes 24. The OnCalcFields handler uses the returned field directly instead of looking it up by name, and the filter check uses it as well.

The new test opens through OpenNamed with one record "a", which probably gives the same 24-byte layout. It adds "FIELD=WIDE,CHAR,100" to MetaFields and calls FieldDefs().Update(). It then asserts that DataSize is still 24 and FieldInfo still has two entries. Those are ASSERTs, because appending after a broken layout would make the rest meaningless. Finally it appends {"b", 2} and expects VisibleNames to give "a", "b". That pins down both that the layout numbers hold and that records stay readable across the refresh.